Every time the template or photo browser shows a page, each slot decodes its picture from disk again, even for a folder already browsed. On large pictures this makes paging slow. Revisited pages should draw their thumbnails from the shared on-disk thumbnail cache instead, with no visible change. Drawing should also be able to run off the interface thread.

Today DrawThumbnail takes a picture path and does both jobs at once. It decodes the picture for the slot, then tints the template's holes over it from the mask container. Nothing survives between refreshes, so every page redecodes. I'll split the work in two. The picture half consults the ThumbnailCache: a valid entry is used directly, a recorded failure returns null, and otherwise the picture is probed, decoded at the Normal thumbnail edge and stored along with its full size. The drawing half always tints the holes afresh, because overlay colours change and must never be cached. Entries written by others may lack a full size, so I fall back to the image's own proportions. A file that has vanished must not be recorded as a failure. With no cache, the picture is decoded for the slot alone.

The header only forward-declares ThumbnailCache. PhotoPage hands its worker a copy of the cache. A warm-page benchmark should show what the cache saves. Tests should cover a hit, a failure entry and a missing file.